When a profile text contains "-0" as a station or elevation, the parsed pair keeps a negative zero, which later displays as "-0". Such values should be treated as plain 0 so that displayed and saved profiles never show a signed zero.

ParseProfileText reads tokens into a double named value. It checks the node-count limit and the elevation range of -9999.99 to 9999.99, then stores the value either as station or as the elevation in r.pairs. Parsing "-0" gives IEEE negative zero. It passes every range check, because -0.0 compares equal to 0.0. It then gets formatted as "-0" wherever the pair is printed. The fix belongs where the values are stored, not in each formatter. Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value alone. It is cheaper and clearer than testing with signbit or comparing to zero and reassigning. I apply it both where the station is assigned and where the elevation is pushed, so that neither half of a pair can carry the sign.

Inputs like "-0.00" also yield negative zero and are covered by the same fix. A test should parse lines with "-0" as a station and "-0" as an elevation. It should assert that the stored doubles have no sign bit, not only that they equal zero, since an equality check cannot tell the two zeros apart. Ordinary negative values such as -1.5 should still come through unchanged.